The command-line tool has no way to run a statistics script against a dossier. Users who want the statistic page, the list page or the plain-text table must open the GUI. Add a `stat run FICHIER --dossier ID` command with optional `--html1`, `--html2` and `--text` outputs. Without an output file, the text table should print to the console.

The CLI dispatcher in `run` compares the first argument against known command names and forwards the data directory and remaining arguments to per-command handlers such as `htmlCommand` and `mailCommand`. Each handler lives in its own header under cli/. `base::AppError` thrown from a handler is caught in one place, its text is printed, and the exit code is 1. There is no branch for statistics, so running a statistics script from the shell is impossible. I'm following the same pattern rather than parsing statistics options inline in `run`: a `statCommand(dataDir, args)` declared in cli/StatCommand.h, dispatched on "stat", so its errors reach the shared AppError handler.

`usageText` also has to document the new syntax and its optional outputs, in the same aligned French style. It should say that the text table is shown on screen when no output is given. StatCommand.h/.cpp still need writing, and the build file probably needs the new source added. Tests should cover a missing `--dossier`, an unknown subcommand other than `run`, file output versus stdout for the text table, and the nonzero exit code when a handler throws.